The terminal has two entry points, the headless command-line runner and the windowed runner. Each carries its own copy of the SIGTERM/SIGINT handling: a self-pipe, a sigaction setup and a socket notifier. The two copies are nearly identical but already differ. The headless one refuses to start if the pipe cannot be made. The windowed one silently runs without stop handling. Signal handling should live in one shared place so that both runners behave the same way. If it cannot be set up, the user should get a clear message instead of silence.

Today the headless main creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte to g_signalPipe[1]. A QSocketNotifier on the read end drains the pipe, disables itself, stops the engine and the link, and quits after a 200 ms singleShot. This way stopping happens between events and never inside a handler. The windowed runner repeats all of this with g_stopPipe and onStopSignal, and calls its end lambda instead. Two hand-rolled copies of async-signal code are a maintenance risk, and they have already drifted. The windowed one skips everything without a word when pipe2 fails.

I am pulling the mechanism into one helper in the terminal area. It takes a parent QObject and a stop callback and returns a Result<>, so a setup failure comes back as an error string. The headless main then prints "tolvan-terminal: " and the error to stderr and returns TerminalUnusable, which matches its current exit on pipe failure. The windowed runner prints the same prefix and carries on to window.show(). I considered keeping the pipe inline and only sharing the handler. That still leaves two notifiers and two sets of globals, so a single function that owns the pipe, the sigaction calls and the notifier is cleaner. The callers keep their own shutdown steps inside the callback. That includes the engine/link stop and the 200 ms quit in the headless main.

The helper has to keep several things. It must disable the notifier after the first signal so that a second Ctrl-C does not run shutdown twice. It must drain the pipe non-blockingly, and the pipe ends must not leak into child processes. The notifier should be parented to the given object so it lives as long as the app. Both files can then drop the socket notifier, fcntl and unistd includes. The windowed file can also drop csignal. The headless one probably still uses csignal elsewhere, which needs a check.

A test should raise SIGTERM in-process, then confirm the callback runs exactly once from the event loop, and also after a second signal. It should also confirm that a failed setup comes back as an error and not a silent success.